Reading a file today has no upper bound on size. An ini path that points at a huge file or at a device such as /dev/zero makes the program try to take in everything, and it may never stop. Reads should be able to refuse anything over a limit the caller sets, and report that case as its own outcome, separate from missing or unreadable. A refused ini file must never be saved over. Separately, startup should clear stale write temporaries in the data root and in each folder directly below it. A PDF printer also needs a temporary name beside its target that gets the same cleanup.

Right now ReadFile opens the path and runs fstat, which turns away folders. It reserves space from st_size for regular files and then reads in a loop until end of file. No limit applies anywhere. A character device such as /dev/zero never reaches end of file, so the loop keeps growing read.bytes without end. The fix is to give ReadFile and ReadWholeFile a maxBytes parameter that defaults to "no limit", so existing callers behave as before. There is also a new TooLarge status. Bounding only at the caller would not work, because the damage happens inside the read loop.

The check goes in two places. For regular files, st_size tells me the size up front, so I can refuse before reading a byte; the test "greater than maxBytes" means a file of exactly maxBytes still reads fine. That early check does not help with devices or files that are still growing, so I also check after each append. Once the buffer passes maxBytes, I close the descriptor, clear the bytes and return TooLarge, so a half-read buffer never leaks out. The st_size comparison casts to uintmax_t, which needs <cstdint>. IniFile should then use a limit of its own. Save, the delete helpers and SaveAs must all treat TooLarge the way they treat Unreadable, so an oversized file is never overwritten.

For startup cleanup, RemoveStaleTemporariesBelow runs RemoveStaleTemporaries on the root and on each immediate subfolder. It skips symlinks, does not recurse, and stops quietly on iterator errors. TemporaryPathBeside wraps TemporaryNameBeside(WriteTarget(path)) so printers get a name that will be cleaned up. Tests should pin down the exact boundary (10 bytes at limit 10 is Ok, at 9 it is TooLarge), show that /dev/zero ends as TooLarge with empty bytes, and check that only one level below the root is cleaned.